A single-line field in a dialog, whether a plain edit field or the edit part of a drop-down list, keeps line breaks, tabs and other control characters when text is pasted into it. Pasting "10.8", a newline and "Umax = 99" into Umin should not split that value across lines of the saved design file or corrupt the proposed file name. Every such character should show up as one space, whether it comes from a paste or is set by the program. A digits-only field should still refuse a paste that is not all digits.

The dialog layer wraps Qt widgets. It has a plain QLineEdit for field 10, a digits-only QLineEdit for field 11 whose validator already drops letters (typing "1a2" leaves "12"), and an editable QComboBox for field 30. Text goes in and out through SetText and Text, and those strings end up in the design file, where each key sits on its own CR LF line, and in the proposed save name. Nothing in that path probably stops a pasted newline or tab from reaching the widget, and the file then gains a stray line. The companion test expects that pasting into Umin and then saving, by the Save command or by Esc, writes exactly the header plus sixteen key lines, with 17 LFs and 17 CRs in total.

I want the cleanup to happen where text enters the field, not when the file is composed. If I only clean the text at save time, the field still holds garbage, the proposed file name still carries it, and every other reader of Text would need the same fix. So pasting, typing and SetText all need to pass through one filter. SetText takes a string_view, so an embedded NUL has to survive until it reaches the filter and then become a space too. The filter replaces one character with one space and does not collapse runs. That is why "99\r\x01\x7f\u0085\u2028!" becomes "99" followed by five spaces and "!". It covers C0 controls, DEL, C1 controls such as U+0085, and the line separator U+2028.

The digits-only field needs care. Its validator should still see the cleaned text, and because spaces are not digits, it should reject the paste whole and leave the field as it was, not keep the digits out of "10.8…". The test pins down each route: a paste into the edit field, a paste into the combo's line edit, a SetText that includes a NUL, and the digits-only refusal. Each case checks Text afterwards.